When one frame's packet goes into the decoder but no picture ever comes out (for example a PNG frame whose header chunk is damaged), asking the clip reader for that frame seems to make it decode the rest of the clip before it refuses. A long clip then costs far more time for a single bad frame than a short one. The refusal should come once the reader is well past that frame's packet, costing the same however long the clip is. The error should name the file and the frame, and the following frame should still be readable.

As I understand it, `ClipReader::Frame` feeds packets to the decoder until a frame with the wanted number comes out. When the decoder swallows a packet and never emits its frame, nothing tells the reader to stop, so it probably only gives up at end of stream. The cost of the refusal then grows with how much of the clip lies after the bad frame, which the test should expose: the same damage in a 100-frame clip and a 400-frame clip should decode the same number of frames before refusing.

I will bound the search by the target's own packet rather than by elapsed time or the file's end. The reader stops once it has fed packets well past that one without the frame appearing. A time limit would make the result depend on the machine, and end of stream is exactly the problem. The bound cannot be tight: decoders that hold frames back for reordering emit them several packets late, so the allowance has to stay clear of normal decoder delay and only catch a frame that is truly gone. After refusing, the reader's state has to stay usable, so a request for frame 11 still succeeds rather than failing or starting again in a broken way. I need to check how the reader positions itself for the next request after an error.

For the test I will build PNG clips of 100 and 400 frames and find the eleventh PNG signature in the file. I check that "IHDR" sits 12 bytes after it, then change the chunk name's last letter so the decoder gives nothing for frame 10. The test pins down the exact message (path plus ": frame 10 cannot be decoded"), that `frame_count` is unchanged, that `decoded_frames()` is equal across both lengths, and that frame 11 decodes without throwing.